There is no typed command to fit the drawing into the view. The drawing view can zoom to the extents from the window, with the Home key or a menu entry, but someone working at the command line, or running a script, has no way to do the same. I want a ZOOM command that offers All and Extents, with Extents as the default. It should leave the view showing the whole current layout with the same margin the view uses, and say so plainly when there is nothing to zoom to. I also want the names of the drawing's layouts and named views available to the window, so it can list them.

This file registers -VIEW and LAYOUT, which restore, save and delete named views and switch layouts through CTAB. Nothing here changes the view itself. The document carries a view center, a view size and a view aspect. The canvas probably notices when the stored view differs from the one it last wrote, because it keeps storedCenter and storedSize for exactly that. So a command only needs to write new values into the document.

For the extents I take the scene the view draws, buildCurrentScene(*doc->database()).extents(), rather than walking the entities myself. That way the command fits exactly what is painted, with layers off and block contents resolved the same way. The margin matches the canvas's kExtentsMargin of 0.05, so a twentieth of the view stays free on each side. viewSize is a height. It has to be the larger of the extents' height and their width divided by the aspect, then divided by (1 - 2 × margin). When the aspect is not yet known (zero or less), I fall back to 1.5. A floor of 1e-9 keeps a single point or a zero-size extent from producing a zero view size. An empty extent writes "There is nothing to zoom to." and leaves the view as it is. The All and Extents options behave the same here. Both fit the current layout, and the global names _All and _Extents are accepted too.

The window's menu has layout and view lists, so layoutNames and viewNames go here, outside the anonymous namespace, and need declarations in the header. layoutNames reuses layouts(db). viewNames iterates the view table and returns an empty list if the table cannot be opened. The unique_ptr releases the iterator even when newIterator fails. Then ZOOM is registered next to -VIEW and LAYOUT.

Tests should pin down these cases. After ZOOM, the view center is the middle of the extents. The view size covers the extents at the document's aspect, plus the margin. An empty layout gets the message and its view stays unchanged. The name lists match what the drawing holds.